Storing a new handle directly into a skin property frees the old handle at once. Controls wearing a skin that is in use are still drawing with that handle, so they can be left holding a dead image, font or gradient. Storing the same handle again also frees it. The old handle should go only after the wearers have switched to the new one, and a handle stored again should stay.

Right now SetSkinPropertyValue calls ReleaseSkinPropertyHandle on the record before overwriting it. For a skin that is in use, the controls still hold the old value until a broadcast makes them reread the skin, so for a short time they point at a freed handle. If the caller stores the value the record already has, the property ends up holding a handle that was just freed. My fix is to take the old record aside with TakeSkinPropertyHandle, write the new value, and then handle two cases. If the old value equals the new one, I mark the old copy as owning nothing. Otherwise, when the skin's InUse is 1, no skin build is in progress and a Broadcast service exists, I broadcast first and release afterwards. This matches the order SetSkinProperty uses.

A skin nobody wears should still free the old handle at once, without a broadcast. The test should pin down several things. Storing into an empty property causes no broadcast. Replacing handle 7 with 8 broadcasts once, and 7 is freed only after that broadcast. Storing 8 again frees nothing. Once the skin is deselected, replacing 8 with 9 frees 8 with no broadcast.